When an INI file holds the same key more than once in a section, for example Speed written twice, or once with an empty value, removing that key takes out only the line a read finds. The other copies stay behind. A later read can then find a stale value, and the key seems to come back. Removing a key should take out every line of it in that section, through either store, and leave every other key alone.

The portable store's remove currently takes out only the line that a read would find. When a key is duplicated, any later copy, such as "Speed=" or "Speed=70", survives the removal. The Windows services store and the portable store then disagree about whether the key is gone. In this test the start file has Speed only once in Options, so the weakness never shows. The test also checks little: it counts "Speed=50" lines and the total line count. A surviving "Speed=70" or "Speed=" slips through that check. I mean to make remove drop every line of the key in the section that a read looks in. That is still the first section of that name, and matching ignores case and spacing. Lines with no equals sign count as the key too. Keys of the same name in another section, like Other's Speed=7, must stay.

For this cross-store test, I put three Speed lines into Options: one before Transpose, one empty, and one after. I then compare the whole list of non-blank lines exactly, so order and neighbours are pinned down. The expected file keeps KeyBinds, Transpose=12 under Options, and Other's Speed=7. This has to hold whichever store removes the key. Whether Windows' own removal drops every duplicate line, as this test expects, probably still needs a look. The portable store's own tests get a "written twice" case, and the play-options tests move onto a real file where a key can stand twice.